Opening the store's main database is a database concern, yet every order, article and terminal window gets its handle from the message-box module. That module exists only to show boxes to the user, but it has to pull in the database headers to do this. Meanwhile, some code asks the database module directly and then says nothing when the open fails. I want every place that needs the main database to get it from the database module. A failure to open should still show the user a critical box giving the reason, and the message-box module should stop depending on the database layer.

Today each window opens the main database by calling msg::mainDatabase(). In this order-entry form that happens in formLoad, testata, loadSites, requery, siteChosen, totalsClicked and deleteClicked. The call returns an optional Database, and when the open fails it has already shown the reason in a box. Callers only test the optional and either return early or skip the work that needs the database, as requery skips the load. Because of this, msgbox.h includes platform/database.h and <optional>. The dependency runs the wrong way: a UI helper module owns access to the store's data. It also gives two ways to get the database with different behaviour. LineSource::refresh in the other order form calls db::main(&err), and when that fails it quietly clears its rows and never tells the user why.

I'll put one entry point in the db module, db::mainOrTell(). It returns the same optional and makes sure the reason for a failure reaches the user in a critical box. Then I'll delete mainDatabase from msgbox.h and drop its database includes. I don't want the db module to call QMessageBox itself. The message-box module already installs a listener at start for the database layer's damage reports, and that hook is probably the right place for the open-failure notice too. I'll extend its comment to cover db::mainOrTell. Moving mainDatabase across as it stands would only move the UI dependency into db, so that is not the route.

Every caller keeps its shape, since the return type and the "empty means already told" contract stay the same. The replacement is mechanical: this form's seven call sites, ord02, art07, Ord06a, Ord06b, ReceptionWindow, TerminalFrame, Trxtelex and AcquisitionWindow::loadStore. Several of those files do not include the db declarations today, so they need "common/db.h" included directly. LineSource::refresh moves to mainOrTell as well, so a failed refresh now tells the user. The grid-editing header this file includes goes by its new name, gridediting.h, in step with the other header renames going on at the same time. I still need to search the whole project for any leftover mainDatabase or transitive platform/database.h use.

One edge case is that a single action may hit the database several times. totalsClicked, for example, calls requery and then opens again. A failing open must not stack a series of boxes, so I need to check that the once-per-action rule covers this notice. The tests should cover three things. A failed open returns nothing and produces exactly one critical box that carries the reason. A successful open returns a usable handle and shows no box. The db module builds and runs with no box hook installed.